Today the denoiser allocates on its first process() call: its buffers are sized then, and libsoxr sets up and grows lazily. That is a problem for real-time callers. They also cannot read the most recent voice-activity probability, which a live meter needs. Callers should be able to give a largest chunk size up front so that nothing allocates from the first process() call on, and they should be able to read the latest probability.

DenoisePipeline::reserve now only sizes buffers for a given frame count and VAD block count. libsoxr still sets itself up and grows its buffers on first use, so the first real-time call allocates. I'm adding DenoisePipeline::prime. It calls reserve and then asks each ChannelPipeline to prime its resamplers. The engine calls prime only from its constructor, when a maximum chunk is configured. process() keeps plain reserving, because priming runs silence through libsoxr and is only valid before the stream starts. Resampler and ChannelPipeline have to grow their own prime functions, and the engine's reserveFor needs to know which of the two paths to take.

For the latest voice activity, each channel already accumulates a sum and a count. I'll have each channel also remember its last probability, set to -1 until the first block is read. The pipeline takes the highest value across channels and returns nullopt while that is still negative. Tests should pin down three things: the value is empty before any block and set after one, the maximum over channels is what comes back, and a primed engine gives output that is the same length and timing as an unprimed one.